make-tables writes only Mus.dat, Water.csv and Water.xfs, but the batch tool's reports and filters need air and filter-material data too. It should also write Air.csv and Materials.csv on the same energy grid as the program, so the new tables agree with the existing ones.

Today this header sets its own grid: kBins = 300, kBinWidth = 0.5 keV and kScatterRows = 45. Those values copy the program's grid instead of sharing it. If I add two more tables built on that copy, the chance of drift grows. So I will include model/grid.h and drop the local constants. The loops will then run to kLastBin and the scatter grid will use kTableRows, which is probably where the program itself defines them. I still need to confirm that kBinWidth and those names really live in that header.

I will declare AirTable() and MaterialsTable() next to the other three. The implementation then fills air's energy absorption and attenuation for every bin, plus the element and NIST compound rows. One edge case is bin 1 at 0.5 keV, which is below the library's first energy-absorption energy, so its value is clamped. Tests should check that Mus.dat, Water.csv and Air.csv have kLastBin rows and that Water.xfs has kTableRows rows. They should also check that bin 1 of Air.csv carries the 1 keV absorption value, and that the Al, Cu and W rows in Materials.csv use the densities from Mus.dat.